Components are still read as full document trees when a board is loaded. Tracks, arcs and vias are already read flat from the stream. A board carries many components, each with an array of pads, so loading spends time and memory building nodes that are discarded as soon as they are read. Components and their pads should also be read flat. The faults and accepted input must stay the same as when a component is read as a tree.

Today FlatElement is built from an ObjectList and holds at most 12 fields, and only lists with non-empty Fields are read flat. Components are not among them, so any component goes through AddComponent on a Node. Any nested array or object inside a flat element makes the loader abandon the flat read. A component has eight members, and its "pads" member is an array of objects with thirteen members, one of which, "size", is a two-element array. That means the flat reader has to allow exactly that nesting and no other. kMaxFields must rise to at least 13, and I make it 16. FlatElement should take a FieldList directly so that a pad can be a FlatElement with its own field set from PadFields.

I split AddComponent so that ReadComponent does everything except the pads and returns the Component. AddPad and ReadComponent become templates over the item type, so a Node and a FlatElement share the same checks and messages. One dependent get call then needs "template". Pads are kept in a deque so that their nodes and elements keep stable addresses and can be reused across components. A pad count tells FlatComponent how many of them belong to the current component. In the stream loader, a scalar placed directly in pads abandons the flat read. Text arriving inside size must be pushed onto the array rather than assigned. Tests should check that components with pads, empty pads, missing pads, and odd sizes load the same way and produce the same faults whether they are read flat or as a tree.